The face detectors and describe routines still return bare numeric error codes such as -1 and -4 rather than the library's named MV_ status codes. Callers can't easily tell what failed, and the numbers can drift from the real enum. Every public failure path should report the proper named status.

In DlibFindFaceAlgo::findDetailedFaces, an empty image or one wider than kMaxHogImageWidth returns -1, and an empty HOG result returns -4. The CNN detector follows the same pattern. Elsewhere, findFaces uses -9 and the descriptor code uses -7 and -8. Meanwhile neighbouring code such as align already returns MV_INVALID_ARGS, so the file mixes two conventions. I want these to be MV_INVALID_ARGS and MV_NO_FACE in the detectors. I'm assuming the enum values match the old numbers, but that still needs a check against the header. If they differ, the change in numbers is intended.

openRegularFile is a different case. Its -1 is the open(2) convention, not a library status, so it gets a local named constant and stays -1. The sweep also covers getFacesInfo, align, findFaces and the descriptor paths. A test should check that an empty image and an over-wide image give MV_INVALID_ARGS, and that a faceless image gives MV_NO_FACE.